The flashing tool, the firmware pack command and the simulator's firmware generator each parse their command line with their own hand-written loop. They disagree on small things: how a missing value is reported, how a bad number or hex id is worded, and whether unknown options and stray arguments are caught. Adding an option means copying the same value-fetching and validation code again. I want all three tools to accept options and report usage mistakes the same way. The flasher's device listing should also stop hard-coding the default 9527:c157 ids.

Today parseArguments walks argv by hand. A small lambda pulls the next argument as a value. Anything that does not start with "-", or that comes after "--", becomes the firmware path, and a second such argument returns "one firmware file only" on the spot. Each option is an if-else branch. The two seconds options share a branch that builds its own "needs a number of seconds" messages, and --device and --ids each write their own wording. The pack command and the device generator have the same loop in other shapes. The generator even steps through argv two at a time, so it cannot take a flag at all. The messages drift apart because every tool rebuilds the same plumbing.

My plan is one declarative parser, OptionParser, that all three use. Each option is registered with its kind (flag, seconds, whole number, hex id, text or custom) and the variable it fills, plus an optional short alias such as -h or -q. The parser owns fetching values, reporting missing values, reporting unknown options and collecting positional arguments. The caller decides what the positionals mean. I prefer this to a shared helper for fetching the next value. A helper like that would still leave each tool with its own unknown-option and bad-value wording, and that wording is the part that drifts.

Two options in the flasher don't fit a stock kind. --device must reject an empty path, and --ids needs parseIds, so both go through custom callbacks that return an error string or an empty one. For --ids I use OptionParser::badValue so its message has the same shape as the built-in kinds. The positional rule now runs after parsing: more than one argument is "one firmware file only", and exactly one sets options.path. The order shifts a little. The help check now comes before the path count, so extra paths alongside --help show help and no longer give an error. That seems right. The parser also has to keep the "--" terminator, which the old loop honoured, so a file name beginning with a dash still works. I'll check that it does.

Pack needs to know whether --header-type was given at all, and the generator needs the same for --payload-bytes, so the parser records which options appeared and exposes given(). The generator passes a starting index of 2, because its first arguments are not options. It also now rejects stray positionals with its own message instead of reading them as option names. Pack keeps its own 0 to 255 check on the header type after parsing.

In listDevices the default wanted ids are the literals 0x9527 and 0xc157. I'll take them from the fw namespace as builtInVendorId and builtInProductId, so the default lives in one place.

Tests for the parser should cover these cases: flags and their short aliases; a valued option at the end of argv with no value; a non-numeric seconds value; a bad hex id; an unknown option; positionals, including a dash-led one after "--"; given() for present and absent options; and parsing from a non-zero start index. For the flasher, a test should check that two paths still fail and that an empty --device or malformed --ids is reported.